A stopped or failed run can leave a damaged or half-written stream under the output name, and it can replace an earlier output that was fine. The output name should only ever hold a whole stream. Until then, the stream being written should live elsewhere, so that users never mistake a cut file for a finished one.

The test stoppedbysigint starts a one-pass run and polls for the output file to grow past 2,000,000 bytes. Then it sends the interrupt and expects exit status 3. The run now writes under a temporary name, the output plus ".partial". It puts the file in place only when the stream is whole, which means the final write succeeded or a failed write left whole GOPs with their end code (streamended). So the polled name never grows during the run, and the loop would burn all 3000 tries before the signal is sent. I poll the ".partial" name instead. The threshold, the loop and the status check stay the same, and I add a note to the comment.

The rest of the test, which checks what is left under the output name after the stop, still needs a look. A stopped one-pass run should end up with its whole GOPs under the real name and no ".partial" left behind. The new hanging-plugin test pins this down alongside.